The window code (bar movement, tagging and mouse handling over the listings) still reaches up into the main program. It includes the main program's command bar, dialogs, keys and program headers, and it holds the main loop's key reader. Meanwhile, re-reading one side's directory, which is window work, sits in the main loop. This tangles the layers: the window code cannot be built or reasoned about without the main program. The wanted outcome is that the window code depends only on lower layers, while the main loop keeps its key reading and behaves exactly as before for keys and mouse.

Today this file defines windowKeyReader. That function stores the bar row into the active state and, if the last mouse key came from a held repeating place, waits one BIOS tick via consoleWaitInput(tickMs). It then loops, polling the mouse through commandBarMouse and the file-local windowMouse, and otherwise reads a key and maps Enter to currentCommandKey. The MouseRepeat flag lives here too. That is main-loop policy, and it is why the file pulls in main/commandbar.h and main/program.h. The reverse problem also exists: refreshSide, which only copies the active path, calls loadWindow and then gotoIndex, lives with the main loop.

I will move windowKeyReader, MouseRepeat and its tick constant into the main loop's file, beside the command table. windowMouse comes out of the anonymous namespace and is declared in this module's header with a comment on which key codes it gives. refreshSide moves here and is declared in the same header. The includes switch to the windows/ and ui/ versions of the command bar, dialogs and keys. WindowState and the window globals come from a windows state header rather than the file record header, which shrinks back to just the record. I keep tickMs here as well, with its comment changed to describe scrolling pace. Its other use in this file, probably the held-button scrolling in the mouse code, still needs a check.

I could have left the reader here and only swapped the includes. But the reader is exactly what needs currentCommandKey and commandBarMouse from the program level, so moving it is the cleaner cut. Duplicating the small tick constant is cheaper than sharing a header just for it.

Other users need updating. The main loop header gains windowKeyReader and loses refreshSide, and callers of refreshSide, such as Ctrl-R and the code after an edit, must now include this module's header. The display file also changes its includes. Tests should confirm that a held scroll arrow still gives one key per tick, that a release ends the wait early, and that Enter still runs the highlighted command. They should also check that refreshSide rereads the active side and puts the bar on the given index.